The command-line tool has a `report` subcommand only when it is built with the report option, and then the tool itself has to link Qt just to draw one PDF page. Builds without that option have no `report` command at all, and builds with it carry a GUI dependency for every command. The `report` command should always be available with the same arguments, messages and exit status. It should produce the same page as the window, while the command-line program itself needs no part of Qt. If the report cannot be produced, the user should get a clear message and a failing exit status.

Today `runReport` exists only under `VELMORA_CLI_REPORT`. It loads the case the way the window does, prints any warnings as "Message:" lines, and refuses a case whose `lastRunCompleted` is false. It then calls `writeReportCommand`, passing `argc` and `argv` along because Qt wants them for its application object. So the command-line binary either lacks the command or links Qt. `prepareState` also does its own setup in this file: it reads the locale's decimal separator through `setlocale`/`localeconv`, picks the data directory, calls `newCase` and loads the data files.

The drawing has to stay in Qt, because the window's printer uses the same page. My plan is to move the report drawing into a QtGui-only place (`pdf/ReportPdf.h`, with `QtSurface` moving beside it). A small separate helper program, `velmora-dnv-report`, will open the case and write the PDF, and the command-line tool will start it as a child process. I considered keeping the compile-time switch, or loading a plugin at run time. The switch keeps the command missing from most builds. A plugin would still put Qt inside this process. A separate executable keeps the dependency out of this binary entirely. The helper has to prepare its state exactly as the tool does, so the locale and data-file setup moves into a shared `prepareCommandLineState` in `calc/CommandLine.h`. `prepareState` here then just prints its messages and returns whether there were none.

To find the helper, I look beside `executableDir()` first, which covers a build tree or a flat install. Then I try `../libexec` and `../libexec/velmora-dnv` under the prefix, checking with `is_regular_file` and the error_code overload so that a missing or unreadable path never throws. If none of these exists, I print where I looked and return 1. I start the helper with `posix_spawn` and pass `environ`, not `system`. That way case paths with spaces or shell characters travel as plain arguments, and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` reach the helper so it can choose offscreen drawing itself. I forward `--data-dir` only when the user gave one, so the helper falls back to the same default directory lookup.

On the result side, `posix_spawn` returns its error number instead of setting errno, so I pass that value to `strerror`. `waitpid` may be interrupted, so I retry on `EINTR` and treat any other failure as a lost child. A normal exit of 0 means success. Any other exit code maps to 1, including the helper's own usage status 2. The tool parsed the arguments itself, so a usage error from the helper is an internal failure, not the user's mistake. Death by a signal also gets a message and 1. The helper keeps the old rules: it prints the messages from opening the case, prints warnings as "Message:" lines, and refuses a stopped case with the calculation message and "no report written".

Several other things change with this. The `VELMORA_CLI_REPORT` guards go away in `main`, so the subcommand is always registered and dispatched. The build needs a helper target linking QtGui, and the install needs to put the helper in one of the searched places. The window code and its tests should include `pdf/QtSurface.h` and `pdf/ReportPdf.h` instead of the old ui headers. `<clocale>` can leave this file.

A test should run `report` when the helper cannot be found and check for exit 1 and the message. With the helper present, it should check that a completed case yields a PDF with exit 0, that a stopped case yields exit 1 with no file written, and that a case path containing spaces reaches the helper intact.